When a price history page gives no UTC offset, its rows are read as wall-clock times in the given zone. Where the clocks go back, each time in the repeated hour happens twice. Every such row gets the same one of the two readings, even when the row after it comes later. The history then runs backwards at the changeover, although the page lists prices oldest first. Rows in that hour should land on the instant that keeps the history in order, so the chart and its statistics stay correct.

In read_price_history each row's time comes from one of two paths. If the page carries an offset, the time is the wall clock read as UTC minus that offset. Otherwise in_zone resolves the wall clock in the zone, and QDateTime picks one fixed reading of an ambiguous time. Nothing looks at the point before it. So a page with rows at 01:30 before the fall-back and 01:30 after it gets two rows on the same instant. A 01:45 followed by a 01:15 can even go backwards. Rows are kept oldest first, so the previous point's at_ms tells me which reading is meant.

I'll leave in_zone as it is and adjust its result afterwards with a small helper. First I measure the shift by comparing the zone's UTC offset a day before and a day after the instant. If the offset does not drop (shift not positive), the time cannot be ambiguous and I return it unchanged. Otherwise I try the instant shifted back by the shift, the instant itself, and the instant shifted forward. I keep only the candidates whose date and time in the zone match the original. Of those I take the first one not before the previous point. If every candidate is earlier, I fall back to the latest. For the first row there is no previous point, so I pass the smallest qint64 and the earliest matching reading wins.

Rows with an explicit offset are already exact and skip all of this. Rows that in_zone rejects stay dropped. A test should feed a zone that falls back, with rows straddling the repeated hour in order. It should check that the instants rise strictly and differ by the true gap. It should also cover a spring-forward zone and a zone with no summer time, where the times must not move.